When a database's files, or the directory holding them, cannot be written, qvtool should still be able to list, find, export and check it. Every command that changes the database (add, delete, index define, reindex, import) should fail cleanly. The error should say that the database is read-only, give the reason, and say that nothing was changed. The files must come out exactly as they were, so that media like a read-only share or a locked directory are usable without risk.

The qvtool record tests cover add, delete, list and find on a writable database. Nothing covers a database whose directory refuses writing. The lower layers are gaining read-only handling alongside this. A buffer-pool file can be attached read-only, or falls back to reading, and then refuses puts and flushes. isamopen reports the reason through isamreadonly (EROFS or EACCES) and refuses add, update, delete, define and clear with kErrNotAllowed. What I need at the tool level is proof that this reaches users as a clear message and not as a half-applied change or a crash.

I'll reuse the shared ReadOnlyPath helper on dir.path() rather than chmod by hand. When it can't take write access away, for example when running as root, the test skips with its reason and doesn't report a false pass. I capture the list output before the lock and compare it after the lock and again after all the attempted changes. That pins down both that reading still works and that nothing reached the files.

For each changing command I check three things: a nonzero status, an error naming the database path as read-only with a parenthesised reason, and the text "nothing was changed". I don't match the reason text itself, because it varies with errno. Each command gets the same stdin, so import has a record to try. The per-command message wording probably still needs checking in the command code, and every command must go through it before touching the store.